Uploading a solver's input file list and uploading a file tree now follow two separate code paths, and they disagree. The solver import rejects paths with empty names but never checks whether a name is usable locally. The general file tree upload does check names, but only while walking the path, so folders can already exist in the repository when a later bad name stops it. Both look up every folder before creating it, which costs an extra server call each time. I want one upload routine with the same path rules everywhere, fewer round trips, and a refused path that leaves nothing half made.

Today uploadOne splits the relative path with namesOf and walks the folder names one at a time. For each name it calls isSafeLocalName and returns kFileSystemSubfolderNotCreated if that fails. If the folder is not in knownFolders, it asks findObject whether the folder exists and creates it only when it does not. The file name is checked only at the very end, so a path like "good/bad-name" has already made "good" before it gets kInputFileNotStored. The solver import keeps its own near copy in uploadInputFile with pathNames and hasEmptyName. That copy refuses empty names up front but has no safe-name check. It also calls findObject for every folder, even one it made for the previous file. Paths are built by plain "/" concatenation in one place and by layout::child in the other.

I want all the validation in one place and done before anything is touched. A checkNames helper follows the hasEmptyName rule: a path with more than one name and any empty one gives kFileSystemSubfolderNotCreated, while a single name, even an empty one, is treated as a plain file name. An unsafe folder name gives the same code, and an unsafe file name gives kInputFileNotStored. A refused path then returns before any folder is created. An empty relative path comes down to checking "" as the file name, which probably fails isSafeLocalName and so reports kInputFileNotStored.

With validation up front, the folder walk can drop findObject. The parent of each new folder is either targetFolder or a folder this same upload made one step earlier. So the set becomes madeFolders, and only it decides whether createFolderWithoutLookup is called. This rests on targetFolder being freshly made, so no subfolder under it already exists. That holds for addSolverFileSystem, which creates the file system folder just before uploading, but every other caller of uploadFileTree still needs a look. The file itself goes through uploadLocalFileInto, which probably skips the lookup of the target folder the way the restore code now expects. Local and repository paths both use layout::child so they are joined the same way. I could keep the lookup as a safety net, but that keeps the extra round trip I am trying to remove.

SolverImport then drops uploadInputFile, pathNames and hasEmptyName and returns uploadFileTree for optionsOf(*files). The header comment of addSolverFileSystem should point to uploadFileTree's answers instead of listing them again. The unused algorithm and memory includes can go from there. This file drops memory and needs algorithm for any_of and all_of, plus DatabaseLayout.h.

Tests should pin down several things. Files sharing a folder create it exactly once. A path with an empty name such as "a//b" or "a/" returns kFileSystemSubfolderNotCreated with no create call at all. An unsafe file name under a new folder returns kInputFileNotStored and also creates nothing. A plain file name uploads straight into targetFolder. Finally, the first failing file stops the loop so later files are never tried.